The painting application's menu entries for fake postures (pen, one finger, two fingers, fist, hand), for creating buffer images (target area, primary colour, temporary colour, colour, selection, drop-off, orientation, gradient, depth) and for switching interaction modes (create, erase, colour, orientation, move, size) all do nothing today. Choosing them has no effect on the canvas. Without real touch hardware, and when debugging the canvas's internal buffers, these actions are the only practical way to try postures, inspect buffers and change modes. Each entry should act on the canvas of the current scene, and do nothing quietly when no canvas exists.

Today every one of these slots on QTRuduzozovorERUApplication has an empty body. The menu actions are presumably wired up already, but selecting them changes nothing. The canvas object, CanvasCompositeGL, already offers what the menu needs: setFakePosture taking a posture and two sizes, createBufferImage taking a buffer tag, and setInteractionMode taking a mode number. What is missing is the link from the application window to the canvas inside the visualisation the GL widget holds.

To reach the canvas, I ask glWidget for getApplicationVis and then call findFirst<CanvasCompositeGL>() on it. I put this in a small helper in an anonymous namespace that returns nullptr when either the vis or the canvas is absent. I look the canvas up on every call instead of caching a pointer on the application. buildScene can replace the scene, so a cached pointer would probably go stale. The lookup is cheap next to a user clicking a menu item. Every slot checks the returned pointer and does nothing if it is null. That covers demos that have no painting canvas and the time before any scene exists. The helper does not check glWidget itself for null. It assumes the widget exists whenever the menu can be used, and that assumption is worth a quick look.

For the postures, each slot passes its posture constant with a fixed pair of sizes: PEN 3, ONE_FINGER 10, TWO_FINGERS 15, FIST 50, HAND 350. These sizes have to fall inside the ranges the canvas uses to classify postures. Otherwise the fake touch is classified as something other than what the user picked. This is why the widget's buildScene also has to change. After building the demo it should get the application vis, find the canvas, call updatePostureRanges so classification uses the ranges from the configuration, and make the canvas the vis's last component with setLastComponent so it receives every user's Wii events. buildScene now returns early when no vis was built, and it skips the canvas step when none is found.

The buffer-image slots and the mode slots each come in a group of nine or six near-identical bodies. Writing each by hand invites copy errors, so I generate them with two local macros that I undefine straight after use, which keeps the names out of the rest of the file. Target area maps to TARGET_AREA_BUFFER. Temporary colour maps to TEMPORARY_COLOR_BUFFER. Selection, drop-off, gradient and depth map to their own tags. The orientation entry maps to TEMPORARY_ORIENTATION_BUFFER. Both the primary colour entry and the colour entry map to COLOR_BUFFER. I should check whether the canvas has a separate tag for the primary colour buffer before I settle on that.

The modes are passed as plain integers: create 0, erase 1, orientation 3, move 4, size 5, colour 6. There is no menu entry for 2. The numbers have to match whatever setInteractionMode expects, so I confirm them against the canvas before relying on them. If the canvas defines named values, using those would be clearer. switchIntoTaskMode and switchOutOfTaskMode stay empty, since they fall outside this work.

A test should check that each slot reaches the canvas with the right argument: each posture with its size pair, each buffer slot with its tag, and each mode slot with its number. It should also check that every slot is a no-op, with no crash, when the vis is missing and when the vis contains no CanvasCompositeGL. On the widget side, it should check that after buildScene with a painting demo the canvas is the last component and its posture ranges come from the configuration.